The per-frame log line reports only total draw time and grid size. That is not enough to see where a frame's time goes. I want the same line to also say how long building the frame's geometry took, so geometry cost can be told apart from the rest of the draw. Each frame also clears the whole window to black before drawing, even though the backgrounds that follow already paint every pixel. That clear should go, as long as no stale pixels show. Some nearby lines were also wrapped against the old formatting width and should be reflowed.

Today `display()` sets `drawn_blink_visible_`, works out `frame_has_blink_` and calls `build_geometry`. Then it sets up the projection and draws. After that it takes an `ended` time point, and if a frame log is open it writes `draw_ms` with `ms_between(started, ended)` and the grid's `cols`x`rows`. On the very first frame it also writes `first_frame_ms`. The `started` point comes from earlier in `display()`, probably before the blink and geometry work. Because of that, the single number lumps CPU-side geometry building together with GL submission and whatever else follows.

The least intrusive fix is to take one more `Clock::now()` right after `build_geometry` returns. I then append ` geometry_ms ` with `ms_between(started, built)` to the existing `draw_ms` line. The line stays one per frame, and its leading fields stay in the same order, so anything that splits on the start of the line probably keeps working. I prefer this to a separate log line per phase. It keeps the output volume the same and keeps both numbers from one frame together. Because the measurement starts at `started`, it can never be larger than `draw_ms`. A test should pin that relation and the exact new token.

In `draw()`, `glClearColor(0,0,0,1)` and `glClear(GL_COLOR_BUFFER_BIT)` run every frame. The background runs are meant to cover the whole window, so the clear is wasted fill work. I'll remove it and leave a comment saying why it isn't needed. The risky edge is a window size that isn't an exact multiple of the cell size, for example after `reshape`. I still need to check that the geometry paints the leftover strip. Otherwise, with double buffering, old or undefined contents could show through there. A visual check after resizing to odd sizes should confirm nothing leaks.

The rest is reflowing to the wider column limit: the `since_start_s` declaration, the `glTexImage2D` call, and the `run_window` signature. None of these change behaviour. The comment alignment in the `GlyphAtlas` struct elsewhere is the same kind of cleanup.